The report tests read a page's text through a dump method on the page document itself, which probably only the tests need. That text extraction should belong to the shared test support, so the document class carries no test-only helper and every report test reads pages the same way.

Today the five-generation pedigree chart test calls p.doc.pageText(p.doc.pageCount()) only to explain a failed one-page assertion; the data sheet, list, primitive and print-preview tests lean on the same member. I want one free helper in the test support, taking the document and a 1-based page number and returning a QString, and every caller switched to it. The document's page() and its PageText entries are already reachable, as this test's own loop over page.texts shows, so the helper can probably build the text from those. Whether pageText can then leave PageDocument still needs a look at production callers.

The helper has to give the same text as before, because several tests compare two captures for equality or split on line breaks. In this test it only feeds the failure message, but pageCount() could be zero there, so the helper should tolerate a page number out of range instead of crashing.